When the program finishes, a CLOSEALL that is abandoned partway can leave work areas open. The installed error handler still points at the Ui, which main then clears. Shutdown should leave no table open, and no error message or mail should reach a Ui that no longer exists.

Today main runs MAIN, then CLOSEALL inside RunProgram, then calls SetUi(nullptr). CLOSEALL closes every work area and deletes the temporary view indexes. But if an error during that close is abandoned, some areas may stay open. The error handler, which shows its messages on the Ui, stays installed after the Ui is cleared. A later error, for example while an open table is released, would then be sent to a Ui that is gone. I want a final step, EndOfProgram, that runs between CLOSEALL and SetUi(nullptr). It first removes the handler with SetErrorHandler(nullptr), so that any later error abandons quietly. Then it calls DBCLOSEALL and swallows whatever is thrown.

I'm not reusing CLOSEALL for this, because its job includes selecting area 1 and deleting the temporary files, and it is the step that may already have failed. The handler must go first, otherwise the closing itself could still produce messages. The function must be noexcept because nothing catches it after RunProgram. I'll add its declaration to the header and put the call in main. A test should open two areas, one of them read-only, and call EndOfProgram. It should check that SELECT finds neither alias, that RaiseError now throws Abandon, and that ui_.messages and ui_.mails stay empty.